The lexer keeps its own copy of hex digit conversion. The GUI dialog code has another, and they are near-duplicates of the shared ASCII classifiers. Hex digit values should come from one shared definition, so that every place that reads hex numbers agrees and there is only one copy to maintain.

In this file, hexValue converts a digit known to be hex into its value. It assumes anything that is not a digit or a lowercase a–f is an uppercase letter, and it returns c - 'A' + 10 without checking. That works here only because numberConstant calls isHexDigit first and throws invalid() for any other byte. The dialog number reader has its own hexDigit plus local isBlank, isWhite and isDecimal, and these duplicate the shared ASCII helpers. I'm adding hexDigitValue next to isHexDigit in the shared header. It returns -1 for non-hex bytes, which the dialog reader needs for its digit < 0 check.

Here I drop hexValue and call hexDigitValue. I keep the isHexDigit guard, so the value is never -1 and the cast to uint64_t stays sound. The dialog file includes the shared header, and its local helpers go, with isDecimal becoming isDigit. Tests should pin 0x digits in both cases, a non-hex byte rejected in both places, and a bare "0x" rejected by the dialog reader.